The checkout and release of catalogue entries by workers currently live on the manager. The manager also wakes, stops and tears down the worker pool, so it mixes catalogue bookkeeping with worker control. The aim is for the catalogue to own its own items: checking an in-progress item out, releasing it back, and waiting until none are out. The manager should keep only the worker side. This keeps the two concerns apart, and the cycle-safety tests must keep passing against the new home.

Today IBSMgr::CheckoutInProgressItem and IBSMgr::ReleaseInProgressItem take the catalogue lock, look at the current interval, and bump mCheckedOut and mIdleEpoch. StopWorkers mixes pool calls (Quit or Abort) with a loop that waits on mIdleCv until nothing is checked out. All of that state belongs to the catalogue. I am moving the checkout, the release, AnyItemOwned, AnyWorkerBusy and the waiting loop onto Catalogue. The loop becomes WaitForItems(limitMs) and returns whether nothing is still out. The manager keeps the pool calls and passes the limit: UINT64_MAX for a stop, mAbortWaitMs for a folder change. The StopWorkers debug line that reports the wait time and the result probably moves to the manager side too. I would rather move the code than forward through thin IBSMgr wrappers, because wrappers would keep the old coupling alive.

The tests that call the checkout and release directly now reach them through mgr->Cat(). The ones to adjust are the folder-change test, where a held item makes SetBackupFolder return 0, and the test where a release after ScanFullBackupDB is dropped. Their meaning stays the same. A worker still out must block a folder change until it is released. A copy checked out before a rebuild must not overwrite the rebuilt catalogue, so msn 999 must not show up. The worker code and the pool probably call these methods as well and still need a look.